When someone names a FIFO or a device ending in `.rs` directly on the command line, the run quietly passes over it and reports nothing, as if all went well. An explicitly named path should never vanish without a word. Such an argument should be listed so that its turn fails visibly. The documented behaviour of the `.rs` file discovery should say so.

Right now `walk` lists only regular files and searches only directories. Any other kind of entry returns an empty status and is dropped. That fits the contents of a directory, but it is wrong for the argument itself. A user who types a FIFO named `x.rs` gets no file listed and no error. I want the argument case (`is_argument`) to push the path when its name has the `.rs` extension, so that the later per-file step meets it and fails, probably on opening or reading it. I don't want to teach the walk to reject it here, because then discovery would need its own error text for something the per-file step already reports. FIFOs and devices found while descending stay skipped. A non-`.rs` special file given as an argument is still not listed, which keeps the extension rule the same for everything.

The header comment for `rs_files` has to describe this exception next to the extension rule. `start_folder` also needs a look. It currently uses the parent folder only for a regular file, so a FIFO argument would be treated as its own folder. I'll make anything that exists and is not a directory use its parent. Tests should pin down three things: a `.rs` FIFO argument is listed, a FIFO inside a searched directory is not, and a FIFO argument without the extension is not.